When a capture is split into parts for the first pass, the readers look at a fixed-size stretch of bytes around each cut. Those stretches are large, so the fuzzer never reaches the cases where a cut window holds only a line or two, or ends partway through a row. The fuzzer should also vary that window size, so bugs at window edges turn up as disagreements with the one-pass result.

The fuzz target takes its settings from byte 0 today. Bits 0-1 pick the rate from cRates, and bits 2-3 pick the first line through LinesFrom. The rest of the input is written to sPath, and SplitDisagreement compares split reads against one pass. Bits 4-5 are unused. The readers always read with their built-in sizes: cWindow in the CSV reader, and cLevelsWindow and the local cWindow in the VCD reader. Those sizes are big enough that any small input fits in one window.

I will give bits 4-5 a table of window sizes: 0 keeps the usual sizes, and 8, 24 and 64 give tiny windows. The chosen size goes through SplitDisagreement into SplitFirstPass, and the readers go through Window(...). This is a runtime override that the tests and the fuzzer share. Changing the constants would alter production behaviour, so I am not doing that. The header comment must describe the new bits. The disagreement message should name the window size so that crashes can be reproduced. The seed generator should emit settings such as 0x12 and 0x20. A unit test with windows of 40 bytes should pin down that seven parts on two threads still match one pass. An 8-byte window may be shorter than one row. That case probably needs a look, to confirm the readers fall back correctly and do not cut wrongly.